The helper that builds a dialog body from one control repeated many times, with each "%d" numbered, exists only inside one cost test's file. Other dialog tests need it too. They also need a dialog that is fully painted as soon as it is shown, so that drawing is checked right away rather than whenever the dialog's animations next trigger a repaint.

Today `Repeat` is a free function local to the cost test file, and the kit header offers `Show` but neither helper. `Show` builds the dialog but does not force a paint. New tests probably need both helpers: many controls on one picture, and a dialog painted before its log or memory is read. An example is the icon and PNG bounds work, now walked once per distinct picture. I move `Repeat` into the kit unchanged and point the cost cases at `SkinDialogKit::Repeat`. The move keeps one copy rather than letting a second one drift. The copy in the kit must be inline, since the header is included by many tests.

`ShowPainted` wraps `Show` and calls `RedrawWindow` with invalidate, update-now and all-children when the dialog exists. A null dialog passes straight through. Its arguments run width, height, body, unlike `Show`, so callers need care. `Repeat` replaces every "%d" in the element, and a count of zero gives an empty body. A test should check that several "%d" in one element all take the same index.